When a database is imported, long table and field descriptions are not handled properly. A table description is cut to a fixed number of bytes, which can split a Chinese character in half and keep the wrong amount of text. A field description is not shortened at all. Both 表说明 and 字段说明 hold 50 characters. Descriptions should keep their first 50 characters, never break a character, and be listed in the import report whenever text is dropped, so the user knows what was lost.

Today planImport copies from.description and column.description into the plan unchanged. Shortening happens only later in designOf, and only for tables, through planned.description.substr(0, 150). That is a byte count. Fifty three-byte Chinese characters fit exactly, but 150 ASCII characters is three times the limit, and mixed text can be cut in the middle of a multi-byte sequence. Field descriptions reach 字段说明 at full length. Nothing is written to plan.report in any of these cases, even though planImport already reports renames in that list.

I plan to do the shortening in planImport, where the report is built, and drop the substr from designOf so the plan holds what will actually be stored. To count characters, I walk the bytes and skip continuation bytes (top bits 10). I cut at the lead byte of the character just past the limit, so a character is never split. Text with exactly 50 characters is kept whole and not reported. For the limit I use catalogue::kNameLength, which probably equals the 50 stated in the report message. That needs checking, because if the two ever differ, the report will be wrong. The report entry names the table, or the table and field, in the same style as the rename messages.

The existing mapping test should give one column a 60-character description made of a three-byte character. It should then check that the planned field description is 150 bytes, which is 50 characters. The other descriptions, such as 下单日期, should stay unchanged.